The empty-page stage benchmark breaks a read into pyramid, per-level tile analysis, candidates, verification and decoding. It leaves out the matrix finders that the detection driver runs on the last pass whenever matrix symbologies are asked. Their cost never appears in the per-stage columns or in total_ms, so the breakdown understates the work of a read and hides the time the QR and Data Matrix finders spend on blank paper. The benchmark should report that finder work, split into its parts, together with how many regions the finders return on an empty page. That count should be zero.

Today BM_EmptyStages loops over the passes and calls RunKindStages for each kind asked. It adds the thread CPU time of each stage into a StageTimes struct. At the end it divides by the iteration count and publishes counters, with total_ms as the sum of pyramid, candidates, verification and decoding (plus whatever the tile columns contribute). The matrix finders are never called, so a read that asks for QR or Data Matrix looks cheaper here than it really is.

The finders now work from a shared block measurement. The other pieces take grey ranges from one bcrCBlockRanges built over 16-pixel blocks. FindQrCandidates gains an overload that accepts prebuilt blocks, and the local threshold can be built from the same ranges. So the honest way to time the finders is the way the driver probably runs them. The blocks are measured once on level 0, and then each finder is called in turn with those blocks. I want three separate timings: the block measurement, the QR finder and the Data Matrix finder. If I timed the overload that measures its own blocks, each finder would pay the block cost again, and the sharing the driver depends on would disappear from the numbers.

I'll add a RunFinderStages helper next to RunKindStages. It takes the pyramid, a family mask and the StageTimes. It builds bcrCBlockRanges from Level(0), then calls FindQrCandidates when BCR_FINDER_QR is in the mask and FindDataMatrixCandidates when BCR_FINDER_DATAMATRIX is. Both get level 0 and share one output vector. The mask comes from MatrixFinderFamilies(codes), so the benchmark asks exactly what a read with those codes would ask. The call sits after the pass loop and is guarded by the existing matrix flag, which matches "on the last pass". When a family is not in the mask, its timer still runs around an empty branch and adds close to nothing, which is fine.

StageTimes needs four more fields: finderBlocks, qrFinder, dmFinder and finderRegions. The counters finder_blocks_ms, qr_finder_ms and dm_finder_ms are averaged per iteration. I'll add the three times into total before total_ms is set, so the total still means the whole read. finder_regions is the average number of detections the finders return. It is not a time, so it stays out of the total. The header comment and the includes for DataMatrixFinder.h, MatrixFinders.h and QrFinder.h need updating as well.

I am ignoring the return status of the finder calls. On an uncancelled empty page they should return OK, and the benchmark has no cancellation path. Allocation failure would throw anyway. The found vector is rebuilt on every iteration, which also charges its allocation to the finder timers. That is close enough to what the driver pays.

What the numbers should pin down: on the empty and printed-text pages, finder_regions should read zero for the blank paper, and any nonzero value points to a false finder hit. The three finder columns should add up into total_ms. Asking linear symbologies alone should leave the finder columns at zero, because the matrix guard skips the helper entirely.